The catalogue only recognises this camera's own file names. Recordings from other dashcams on the same card, such as front/rear pairs or other naming schemes, are skipped. They should be listed as well. A front/rear pair should show as one recording, and the output should say which scheme the file uses and what the rear file is.

For RecordingEntry to describe another camera's files, it needs more fields: a scheme and the rear file's folder, base name and extension. Once it has them, the positional brace initialisation used in this test no longer matches the struct. The same applies to the other test helper and to the old buildTable loop. If I kept the aggregate braces, every caller would depend on field order and would have to spell out the new fields. So in the non-UTF-8 test I set only the fields that recordingPath reads: subFolder, baseName and extension.

The point of this test stays the same. The bytes 0xE9 in the folder and 0xFF in the name have to come back unchanged in "/card/sub\xe9/130405_000001_E\xff.mp4". The test no longer passes recId and kind into the entry. It does not need to, because it already checks them on the parsed name and recordingPath does not use them. The rear paths and scheme text are new behaviour and get their own tests, for example the scan test with files from viofo and blackvue cameras.